A channel can be listed twice in the channel list. The test for that case checks only that clicking and typing in either listing's rows edits the one channel. It does not cover the other ways a value reaches a channel. These are picking a code from a row's context menu, opening the Segment Distribution Calculator from the "SD" row, and dragging the channel in the map. Any of these could update one listing and leave the other stale. The test should cover all three from the second listing and check that both listings then match the record.

The test for a channel listed twice walks each row of the channel and checks that a click opens or closes the active cell. Later in the same test it kills the channel through its recorded row. In between, it never commits a value from anything but direct cell editing. The context menu, the calculator and the map drag each take a different route to the record and to the list's redraw. I extend the test at that point rather than writing a new fixture, because the channel is already set up and listed twice there. Going through the second listing's rows is the interesting case, since the edited row is not the channel's first appearance.

For the code, I open the context menu on row 13 and pick "2 - Pulled Protocol". I assert that the editor is on row 13 and press Return. Then TransportProtocol must be 2 and the first listing, ValuesBelow(0), must equal RecordValues. For the calculator, I open it from row 12 and first assert that it exists and shows "3108", so I know it was seeded from the channel. I choose list index 13, which is interval 64, and accept. The editor must then sit on row 12, and after Return the segment distribution must equal Module1::CalculateSegmentDistribution(4, 64). Here I check both listings, rows below 0 and below 10, since the distribution is what the map and the rates depend on.

The map drag is the awkward part. I compute cell centres with MapGeometry::CellRect from SlotColumn and SlotRow, which means including MapGeometry.h. A first click on slot 1000 is meant to leave the start picture. Then I press on slot 4 and require flgMoveChannel to be 1, so a failed grab stops the test early instead of giving a confusing value check. For the move I build a QMouseEvent with LeftButton held and send it with sendEvent, which needs the QMouseEvent include. QTest's own move probably does not report the held button, and the canvas handler likely checks it. After releasing on slot 6 the distribution must be CalculateSegmentDistribution(6, 64), with the interval kept and the start moved, and both listings must match again.

Each step asserts on its setup (EditedRow, Exists, the field text, the move flag) and only expects on outcomes. That keeps a missing menu entry or a failed grab from hiding later checks. The kill step that follows still runs on the edited record, so its expectations about the freed record need a look to make sure they do not depend on the old protocol or distribution.